When journal.cur is missing or unreadable, or names a journal that is gone, opening or checking the store should still find the journal that is there. When the journal is lost or damaged, it should also find the newest data file that holds mail. Today the store treats this as having no store at all, or as generation 0. That risks mail being ignored or a fresh store being started over existing mail.

DataFile::Generations lists the directory itself. It keeps Name(0) as generation 0. For any other name, it parses the digits after the first dot with strtoul and keeps the name only if Name(g) rebuilds it exactly. It then sorts the result. The journal now needs the same listing for its own family of files, so it can fall back to the oldest journal when journal.cur is unusable. Copying the loop there would duplicate subtle parsing. So I'm moving it into StoreFile::Generations, which takes the name function as a parameter. DataFile::Generations becomes a one-line forward to it with &Name, and the cctype and cstdlib includes go with the loop.

The edge cases to keep are the ones the loop handles. A name with no dot is skipped, and so is a dot not followed by a digit. Stray files like "data.x.dat", or names that parse but don't round-trip (leading zeros), must still be excluded. The result must stay sorted ascending, because callers take front() as the oldest and back() as the newest. Tests should pin that ordering and filtering for both the data and journal families.